The security-scan result window is mostly empty shell today. "2.결과화일선택" and "재조회" do nothing, so no scanner result file can be loaded, filtered and listed. The batch buttons do nothing either: move to the backup folder, delete, remove from list, tick-all, and the grid's click and double click. Users need to pick a CSV result, see the rows that match the keyword, hit-count and exclude filters, and then move or delete the ticked files through the usual batch files. If a file name cannot be put into a batch line without trouble, that row should stay in the list and the user should be told why.

Right now BitBtn2Click, BitBtn5Click and ReadAndInsert are placeholders whose comments say loading will come later. The header already declares BitBtn4Click, BitBtn6Click, BitBtn7Click, cb_mClick and the grid's click handlers, but they are described only as a group that is still to come. So the window has its controls and nothing behind them. The parsing and filtering belong in shared code: the scan result module, with its field splitting and filter, and the batch-text module. A command-line mode uses the same code, so the window and the CLI cannot drift apart.

For loading, BitBtn2Click sets the open dialog to CSV and remembers the chosen folder for next time. It writes the path into p_file and calls ReadAndInsert. BitBtn5Click shows a notice when p_file is empty and otherwise reloads. ReadAndInsert clears the grid, reads the resolved path into a LineBuffer member that stays alive until the next load, and runs the filter built from a FilterSettings() accessor that reads cb1, cb3, cb4 and the exclude edits. It appends one row per kept line. The wait notice must be hidden however the load ends, so I use a scope guard rather than a plain HideWait at the end; a failed read would otherwise leave the window stuck.

For the batch actions, I give the batch builder an abstract view of the rows and adapt the grid to it. RowFolder and RowFileName read columns 4 and 1. SaveBatch shows the text in Memo1 and writes the CP949 bytes to "c:\batchmove.bat" or "c:\batchdel.bat" through the drive map. TellRefusals warns when some names were refused. OKPostExec starts the batch file without waiting and returns 0 or an error code. I keep launching behind that one call so tests can avoid really running anything.

Tests should pin down field splitting: blanks, commas inside quotes, past 50 fields, the 500-character cut and Hangul. They should also cover each filter rule, an empty p_file on reload, grid contents after a load, and that refused rows stay ticked in the list while handled rows leave it.